Reading or writing the checked parameter rows is unreliable when a selection takes several requests. If I switch to another parameter page while a long read or write runs, the following requests take their keys from the page now on screen. A write also picks up values I edit partway through. Clicking another request button while a reply is awaited can start a second exchange that takes the first one's reply. An operation should stay with the page it began on. A write should send the values as they stood at the start. Only one operation should run at a time, and the user should be told to wait.

Both parameter slots decide at each click whether they are continuing or starting. The read slot checks `guard_link` and drops the click if `wait_read_param` is up and `param_step_due` is not. It treats a non-empty `read_queue` as a continuation. It then takes `current_param_page()` on every step and builds the next request from that page's keys. The write slot treats `wait_write_param` with a non-zero `param_cursor` as a continuation. It rescans the current page from the cursor on every step and reads each row's value from the cells at that moment. So a page switch or an edit between batches changes what goes out. The only thing that blocks a second click is the slot's own flag. A read can therefore start while a write waits, and with no request identifier it would take the write's reply.

The root problem is that the state of the running operation is re-derived from the screen. I want everything fixed once, when the operation begins. The read records the page in `param_page_in_use` and keeps its row queue. The write records the page too. It also takes a snapshot of the checked rows with their values into `param_write_rows` and resets `param_cursor` to 0. Each step then filters the snapshot to rows at or beyond the cursor and hands them to `next_write_request`, sized by the page in use. I could instead lock the page selector and the cells while the operation runs. That touches far more UI and still leaves the write reading live cells, so a snapshot is simpler and exact.

Whether a click is a step now comes from `step_due` alone, captured once at the top of each slot, and not from the queue or cursor. The admission check moves to `request_may_start`. It refuses any new operation while one is pending, with "Дождитесь завершения операции", and then applies the link guard. Since the slot has already passed that check, the first request goes out as `Admission::Checked` and each later one as `Admission::Step`. That replaces the old `Preparation`/`continuation` pair. One consequence is that the write's first request now clears the status line like any new operation, where `ClearBufferOnly` used to keep it.

The refusal paths need care. The read raises `wait_read_param` before emptying cells so that read-only rows get unchecked. If the selection is refused, I end it through `end_exchange` with `ParamProgress` rather than clearing the flag by hand, so the engine's usual teardown runs. The write's read-only check now happens only when a new operation starts and before any flag is raised, so it just shows "Параметр только для чтения" and returns. The old mid-operation refusal branch goes away, because a snapshot that passed once cannot turn read-only later.

The old read also skipped building a queue when the page's `catalogue.size()` was 0. Without that guard an empty page goes through `select_read_rows` with an empty checked list. I still need to look at what that returns, and what `next_read_request` does with an empty queue. The header needs `param_page_in_use`, `param_write_rows` and the `params/parameter_batches.h` include. The reply handlers probably still set and clear `step_due` and must keep agreeing with this.

Tests should cover several cases. Start a multi-request read, switch pages before the next step, and check that the later requests carry the first page's keys. Edit a checked cell during a multi-batch write and check that the original value is sent. Press read while a write waits and check that nothing goes out and the wait message shows. A refused read must send nothing and leave no pending flag, and a refused write must leave `param_cursor` untouched.